When a game is already under way before a screen reader starts listening, the hint spoken at the board's first focus gives only the board's name, whose turn it is and the help key. The listener learns nothing about where the game stands. The hint should also say the last move played, for example "Schwarz: Bauer e7 nach e5", whenever there is one. A fresh game with no moves should be spoken as it is today.

Today CBoardAccess::OnFocus builds the hint as BoardName, then a sentence end, then CBoardKeys::kHelpHint, and sends it once to the log and once to the platform. The existing test only covers the start position, through the fixture's view. I plan to ask the facade for the game's ply. When it is above zero, I add CBoardSpeech::Move(facade, ply) followed by kSentenceEnd between the board name and the help hint. That reuses the wording the move announcements probably already use, so I do not write a second phrasing. At ply zero the string must stay the same as it is now, so nothing changes for a new game. The existing guard on m_hinted, m_hintHeard and the platform stays as it is, so the hint is still said once to a screen reader and logged only the first time.

The test has to cover a game that already has moves, and the fixture builds its view before any move could be entered. So I turn it into a standalone, table-driven test. Each case gets its own FakePlatform and enters its moves. Only then does it build a CViewController and attach it. One case has no moves and expects focus 52 and the old hint. One plays e2e4 and e7e5 and expects focus 28 and the hint naming Black's pawn from e7 to e5. Both cases check the order focus, hint, focus.